In the candidate-selection form, the qualification code boxes and the class grid only check characters as they are typed. Ctrl+V, Shift+Insert, the context menu's paste and input-method commits can still bring in non-digits, overlong codes or characters a class cell should not hold. Brought-in text should follow the same rules as typing.

Today each cboShikaku box goes through keepTypedText and an event filter. On a key, MeiboSennin::BoxAcceptsKey checks for a digit and a result of at most two characters. For the class grid, classKeyPress is probably where MeiboSennin::ClassKey is checked on typed keys. Neither path covers text that arrives by paste or IME commit. The digit test and the two-character limit also sit inline in BoxAcceptsKey, so a paste filter could not reuse them.

I'm splitting that logic into BoxCharacter and BoxLength. Each box's line edit gets platform::setAcceptedCharacters and platform::setTypingLimit from these. I'm not using setMaxLength, because it would cut a paste before the rejected characters are dropped from it. For the grid, SpreadGrid::setInputRule takes ClassKey, and SpreadGrid applies it to the line and text editors it opens. A test should paste mixed text such as "a1b23" by each way into a box and a class cell, replacing a selection, and check that only what the rule allows, within the limit, stays.